The fun effects (the sine wave and the two polar remaps) and the colour mosaic run on a single core, even when the image's limits allow several threads. On large images they take much longer than they need to, and other filters already spread their work across the threads they are allowed. Each of these operations should split its rows across the permitted threads. Small images should stay on one thread when splitting would not pay off. The output has to stay byte-for-byte identical to the single-threaded result for every thread count, including images with one row, one column or prime sizes.

Today `Image::fun` fills its output with one running `row` pointer that advances by `stride` (or `side` in the polar case). For effect 0 every pixel is `sampler(i, shift[i] + k)`. The second branch loops over `c` and `i` from `-h` to `h` through `map.at`. The last branch loops over `r` below `h` and `x` below `written`, using `k = min(r, (lastI - x) / w)`. `mosaic` walks every element with a single `element` counter, finds the cell `(i, j)` of each pixel and copies one or two channels when `i < cellColumns`. Every output pixel depends only on its own position and on the unchanged source. The existing comments already say so. So nothing stops the rows from being done in parallel except the shared running pointers.

I'll use the row-chunking helper in `image/parallel.hpp`, `detail::forEachChunk(limits, count, costPerItem, body)`, just as dithering and edge detection do. Each chunk receives `[first, end)` and works out its own row pointer as `pixels + row * stride`. That removes the loop-carried pointer, and the chunks write disjoint rows. The source pixels, the `shift` vector and the `PolarMap` are read-only. I keep `withSampler` outside and call `forEachChunk` inside its lambda. That way the sampling method is still chosen once, and the per-item cost can include `Sampler::kCost`, which I read through `sampling::SamplerOf<decltype(sampler)>`. I can't choose per thread or per row, because the sampler type is only known inside that generic lambda. I'm assuming `kCost` is a static member of each sampler type, and that still needs a check. The helper lets `workersFor` decide whether a job is worth splitting from count times cost, so tiny images stay on the caller's thread.

For the polar branches I add a constant for the square root and arc tangent on top of the sample cost. It is a per-pixel average that includes the cheap white pixels outside the disc. The mosaic gets its own per-pixel constant. These are rough nanosecond figures used only to choose a thread count, so they don't affect the output. In the second branch the chunk covers indices `0..side`, and I map them back with `c = first - h` up to `end - h`. The last branch splits `h` rows at `written` pixels per row. A zero-sized chunk count should just mean no work. I'm relying on `forEachChunk` to handle a count of zero or one without spawning threads.

In `mosaic` I pull the channel selection out into a small `mosaicPixel(from, to, i, j)` helper. The chunk body then stays readable and the per-pixel branch reads as one unit. Alpha is still not touched. Element indexing now restarts at `l * stride` for each row instead of running on across the whole image. Because the image is densely packed with stride equal to `width_`, this gives the same elements. `floorDiv` and the `k + l >= 0` plain division stay as they are. I also switch to raw `source`/`target` pointers, so no thread touches the `std::vector` objects themselves.

The exception path matters because a sampler could throw from a worker thread. The helper is supposed to join every helper thread and rethrow on the caller, and the parallel test exercises that.

For tests, the parallel test executable is built with the split-every-job flag. It should run `fun` for all three effects and `mosaic` with several band widths at 1, 2, 3 and 8 threads, and compare the bytes. The images should be one column wide, one row high and prime-sized, so the chunks split unevenly. In the last polar branch `written` can be smaller than `w`, and those trailing pixels must stay as the new image created them. The ThreadSanitizer run should find no races on the shared source and the per-row outputs.